The option window calls the "Type;ID[;arg...]" strings it reports "specifications". In this project that word also means the model of an asset, as in the demo data generator's asset items. So the message code and the asset detail share one name. Someone reading ReportMessage, its comments, its exception text or the messages tests cannot tell which is meant. The message strings should be called "message codes" everywhere they appear: in parameter and local names, comments, the error raised for too many arguments, and the test names. The asset sense should read "models". Behaviour should not change.

Today TfrmBaseGene::ReportMessage takes its input as Spec. The header describes a "message specification" as a type letter, a six-digit catalogue number and up to ten arguments. CheckDateKindField builds a local Spec ("E;000005" when a field is bad, empty otherwise) and passes it on. When Args reaches MaxMessageArguments, the exception text says "Message specification has more than 10 arguments". Separately, the demo generator stores each asset item's variants under "specifications" and picks one into a local spec. The same word carries two unrelated meanings. The pending list is already called PendingCodes, so "message code" is the name the code itself leans toward. That is why I pick it over qualifying "specification" further.

The rename is purely lexical. ReportMessage keeps the same logic. An empty input clears both lists and a non-empty one is appended with "; ". The first two fields are split off as Type and ID, and a positive number means the message is shown. The argument limit is unchanged. The exception message text is the only externally visible difference. I should check whether anything matches on the old wording "Message specification". The messages test only expects an Exception to be thrown and does not inspect the text, so it is unaffected. The header comments on the date and year-month checks, which talk about "their result specification", become "their resulting message code". On the demo side, the asset variant list and local become "models", and the file header's "assets with specifications" changes to match. The generated values stay byte-for-byte the same because only names change.

In the messages test file I rename the case struct's field from Spec to MessageCode. The test ASpecificationIsLookedUpRecordedAndShownByItsType becomes AMessageCodeIsLookedUpRecordedAndShownByItsType. I reword the comments: a message code is shown with OK alone, ten arguments are the most a message code carries, and the fallback text formats as it is. I also update the file header comment. The table entries such as "R;200235" and their expectations stay as they are.

No new test is needed because behaviour is fixed. The existing cases should keep passing unchanged. Those cases cover the recorded PendingCodes of the message code plus "; ", the looked-up text, a single OK button, the raw fallback for unformattable text, and the throw on eleven arguments. The risk to watch is a missed occurrence somewhere. I will search the project for Spec, "specification" and spec in the message and asset contexts to be sure the two meanings are fully separated.